The Edit Name / Edit Memo dialog gets the lists' code page from a process-wide singleton. Its static check of what will be stored from the typed text does the same. That hidden global makes the dialog hard to reason about and hard to test. It also ties the dialog to one global code page that the rest of the desktop is moving away from. The code page should be handed to the dialog and to the stored-text check by whoever opens them. The same should happen for the Clean Project dialogs. The desktop UI classes should also sit in the project's own namespace rather than the global one.

Right now `CReplaceStringDlg::StoredText` begins by fetching `CCodePage::Get()` and uses that page to encode the typed text. It then filters the result and collects the reasons the stored text differs. `UpdateNote` calls it on every edit. So the dialog and its static helper both reach a singleton nobody passed in. Tests have to reset that singleton between cases. `CCleanDetailsDlg` likewise decodes change names through `CCodePage::Get()`.

I'll make the page an explicit argument. `StoredText` gets a `const CCodePage&` parameter, and the dialog constructor takes one before `parent`. The constructor keeps it in a `const CCodePage& m_page` member so that `UpdateNote` can pass it along. I'm storing a reference rather than a copy, which assumes the page outlives the dialog. The dialog is modal and short-lived, and callers probably hold a page owned by the desktop object, so that should be fine. The same pattern applies to the cleaning dialogs. `CCleanProjectDlg` keeps the page and hands it to `CCleanDetailsDlg`, which uses it to decode names. I'm not looking the page up from some new accessor inside the dialog, because that would just move the global around.

All of this goes into `namespace CorvDesktop`. In the header I forward-declare `CCodePage` inside that namespace instead of including its header. In the source I'll move the project includes above the Qt ones and put the one-line accessors on separate lines, purely as formatting. Callers have to change too. `CUiChoosers::EditText` and `CleanProject` take the page and pass it through. The saved clean options no longer live on `CCleanProjectDlg`. The choosers' own `Get`/`Reset` go away, and whatever calls these still needs a look to confirm it supplies a page.

The code page test will get its page through `CDesktop::Get().CodePage()` and add `using namespace CorvDesktop`. It should still pin down two things. First, the core and the lists agree byte-for-byte, both under windows-1252 and under Shift_JIS. Second, `StoredText` with an explicit page gives the same stored text and reasons as before, for example dropping characters outside the code page and double-byte text in names.